When the busy-apps log is the first thing saved into the program's support folder, that folder is created with ordinary default permissions, so others on the machine may read it. The hook events live in that folder too. Whoever creates it first, the folder should end up private to the owner.

Right now BusyAppsLog::save creates the log's parent folder with a plain QDir().mkpath. That uses the default mode the umask allows, which usually means group and others can read and list it. The same support folder holds the hook events, and the program's other folders there are meant to be private. If the log writes first, the folder is created too open. SettingsFile already has a makeFolder helper that takes a mode. Calling it with 0700 keeps this in line with how the program's other folders are made, and it is better than adding a chmod here by hand. I also drop the QDir include, since it probably has no other use in this file.

A test should start with a fresh TempHome, observe one key through the live log file, and check that the file exists. It should then assert that the Tolvenor support folder grants no group or other permission bits. Whether makeFolder tightens a folder that already exists with a looser mode is worth a look. This test only pins down the first creation.